The driver program formats bytes as hex with its own private routine, so its dumps can drift from how snapshot data is written elsewhere. Its settings table is also a static local in `main` that nothing else can reach. Hex output should match the snapshot format, and the settings should be shared.

Today `hexOf` keeps its own `digits` table. It reserves twice the byte count and pushes two characters per byte, high nibble first. That is a second encoding of something the snapshot code already knows how to write. If the two ever differ in case or layout, dumps from this program will not compare cleanly with snapshot text. I would rather build a string-backed `SnapshotStream` and hand the bytes to `writeHex`, so there is one encoder. The parameter becomes a by-value vector, which costs a copy. That is acceptable for the small buffers passed here. An empty vector is the edge case to check: `data()` may be null with a size of zero, and `writeHex` has to cope with that.

The `SettingsTable` is a static local in `main`, so only `main` and whatever it passes pointers to can see it. I move it onto the shared `holder` object and point `game.settings` at that member. The schema and file loading stay the same. I still need to confirm that `holder` is constructed before `main` uses it and outlives `game`. A test should check that `hexOf` agrees with the snapshot writer for a few known bytes and returns an empty string for no bytes.